The daemon cannot start engines yet. Every start request is refused with "engine supervision is not available in this build", while stops quietly succeed. We want the factory to hand out a supervisor that really manages engine processes and reports their state into the status store.

Today make_engine_supervisor ignores both the home path and the status store. It returns a local placeholder supervisor whose start always co_returns an unexpected error and whose stop returns success without doing anything. The fix is to build the real supervisor from real_engine::RealEngineSupervisor::create, passing it home, status and a binary lookup. For the lookup I use unavailable_binary_lookup() for now, because binary discovery is not wired yet. The real supervisor runs its own tasks, such as state forwarding, background deploys and engine runs, so it needs an executor. I make that an explicit any_io_executor parameter and document it in the header, rather than letting the supervisor pick up some global context.

That means every caller of make_engine_supervisor has to pass an executor, and I still need to find and update them. I also move AsyncMutex::lock out of the class body, after AsyncLock is fully declared, because the new code probably pulls that header into more translation units. Tests should check that start through the factory no longer fails with the old message. With the unavailable lookup it should fail cleanly, or report an error, instead of hanging. Stop should still succeed on an idle role.